The window and tray icon always use the theme's "web-browser" picture, even when the site's configuration names its own image through AppIcon. The app's own picture should be used for both when it is set, and the theme icon only when it is not. This lets apps show their own branding.

Right now the header's IconName comment says the window and notification icon always come from the icon theme. The form source includes no icon loading; it only sets up the theme name. An app that sets AppIcon in its config (for example img/tray.svg) still shows "web-browser". I want the configured picture loaded and given to both the window and the tray item. A panel should then read pixmaps at its usual sizes (16 up to 64) with an empty theme name. Without AppIcon, it should keep reading 'web-browser'. I'll narrow the IconName comment to that fallback role. The form source gains an AppIcon include, and probably an exception include for handling a picture that fails to load.

While I'm in this code, the raw guint FDeferredClose, which the destructor removes by hand, becomes a platform::TGSourceHandle. Then reset() releases the deferred close. Other code that compares it to 0 or assigns a source id still needs a look. The e2e test should cover both cases: an SVG AppIcon yields teal pixmaps at every size with no name, and no AppIcon yields the named icon.